Several test fixtures use sample configuration text with section headers and lines that read like a real game's own config, such as [SystemSettings], [Engine], [Engine.Engine], [Render.SystemSettings], SavePath=..\Save and Paths=. None of the tests depend on those names. The program only cares about the keys it manages, such as Bloom, UseVsync and DetailMode. The wanted outcome is fixtures made of invented, neutral sample text that exercises exactly the same behaviour, so the suite does not look like it copies someone else's configuration. Every test has to keep checking what it checks today.

The window-pane tests feed ShowDocument and Read lines like "[SystemSettings]" and "SavePath=..\\Save". The text-pane, store, reading/writing, start-state and script-command tests do the same with "[Engine]", "[Engine.Engine]", "[Render.SystemSettings]" and "Paths=". In every case the header or extra line is just passive text. The tests expect it to come back unchanged in Memo1, in the clipboard or in the rewritten list, while only recognised keys such as Bloom get rewritten. So the exact names carry no meaning, and I can swap them for invented ones like [PictureOptions], [Visual], [Window.Layout], [Picture.QualityLevels], AlbumDir=..\\Pics and Shelf=.

The main risk is tests that depend on character positions or widths. I want each replacement to be exactly as long as the text it replaces. [PictureOptions] matches [SystemSettings] at 16 characters. [Visual] matches [Engine] and [Window.Layout] matches [Engine.Engine]. [Picture.QualityLevels] matches [Render.SystemSettings], "AlbumDir=..\\Pics" matches "SavePath=..\\Save", and "Shelf=" matches "Paths=".

Keeping the lengths matters in a few places. SelectsByMouse clicks at fixed row/column positions. The tab-chunk test builds its line until it passes 3 * RowShaper::kChunk + 500 characters. The primary-selection test selects from a fixed position. I also keep the backslash in the path-like line, so the painted-rows test still has the same kinds of characters to lay out. That test compares against QTextLayout drawing the same lines, so different glyphs should not break it, but keeping the shape similar is cheap.

Because the same kind of text runs through several test files, I update them all together. That covers the expected strings next to each input, such as Memo1's plain text, the clipboard contents and the expected Lines after a write. Otherwise an input and its expectation would disagree. The file name UTEngine.ini and the managed keys stay as they are, since the program looks for them. After the edit, the tests should pin down what they did before: headers pass through byte for byte, only the targeted key line changes, and selections and copies cover the same spans.